The test receiver only understands AAC-ELD announcements. If a sender announces Apple Lossless ("AppleLossless" with its eleven-number fmtp line) or plain 16-bit samples ("L16/44100/2"), the session-description check reports the rtpmap as wrong. Nothing downstream learns the actual format or its samples per packet. We want the receiver to accept all three 44100 Hz stereo formats, report what the announcement names, and validate each format's own parameters. That way streams from senders using lossless or uncompressed audio can be decoded, checked and, where configured, refused properly instead of being flagged as malformed.

Right now SdpCheck takes the ANNOUNCE body and only returns a list of problem strings. It checks for v=0, m=audio, an "a=rtpmap:96 " line that must be "mpeg4-generic/44100/2" (case-insensitive), and an "a=fmtp:96 " line. It parses the fmtp inline as ';'-separated name=value pairs, requiring mode=AAC-eld and constantDuration=480. Any other rtpmap is a problem, a missing fmtp is a problem, and the caller never learns which format was announced. HandleAnnounce can only log a fixed "AAC-ELD, 480 samples" line, and the audio sink can only set up an AAC decoder.

To support Apple Lossless and L16, SdpCheck has to report what it found. I'll give it an optional output of the codec, frames per packet and, for ALAC, the eleven fmtp numbers that form the decoder's magic cookie. The caller can then use those to choose the decoder and the per-packet timestamp step. The rtpmap now selects the codec. mpeg4-generic/44100/2 gives AAC-ELD at 480, AppleLossless gives ALAC with the count taken from fmtp, and L16/44100/2 gives PCM at 352. Anything else stays a problem, and the message now lists all three accepted maps. The codec stays -1 when nothing is recognised.

The fmtp line may come before or after the rtpmap, so I can't interpret it while scanning. Instead I'll keep its text and interpret it after the loop, once the codec is known. The existing ELD parsing moves into its own helper unchanged. A second helper handles ALAC: split on spaces and drop empty pieces, then require exactly eleven fields. Each field must be all digits and at most ten characters, though a ten-digit value above 4294967295 is still cut down silently by the uint32 cast. Only then do the values go into format->alac. The checks are frame length 1 to 4096, bit depth 16, channels 2 and sample rate 44100. framesPerPacket is taken from the first number. If the count or digit check fails I return early, so a garbage line produces one clear problem and not a cascade.

The edge cases are mostly about the missing-fmtp rule. ELD and ALAC both still need the line, and for ALAC the message says it carries the parameters. L16 needs no fmtp, so none is required. When the rtpmap is unrecognised or missing, I still report a missing fmtp, which keeps the old behaviour for broken bodies. The ALAC fmtp text is quoted in messages truncated to 80 characters, and bad numbers to 20, matching the existing truncation style. out is written only when non-null, so existing callers with no output still work.

Elsewhere, the header needs the codec enum, the format struct and a default nullptr parameter. HandleAnnounce then uses the format to refuse codecs the receiver isn't configured for with 415. It also stores the codec and frame count, feeds the reorder step, and hands the cookie to the sink, which builds the 36-byte alac atom and skips decoding for PCM. The timestamp-mismatch check there must use the announced packet size, not a fixed 480.

Tests should pin down each accepted rtpmap with the codec and framesPerPacket it yields. For ALAC they should check the eleven numbers are copied in order, and that wrong counts, non-digits, over-long numbers and bad depth, channel, rate or frame length each give a problem. L16 without fmtp must be clean. ELD without fmtp, or with a wrong mode or duration, must still be flagged. An unknown rtpmap must leave the codec at -1, and fmtp placed before rtpmap must still be interpreted.